The shortcut builder decides how much of the recent-documents link to copy by scanning backwards for the last pair of zero bytes. That is a guess, and it can cut the link in the wrong place or keep stray data, which produces malformed .lnk files. The copy should end exactly where the link's own structures end. When a recent link cannot be handled that way, no shortcut should be written and the user should get the usual refusal.

Today linkCopyLength returns the position just past the last zero pair that starts at least four bytes before the end, and 2 when there is no such pair. For links of four bytes or less it returns length - 2, which can be negative. buildShortcutLink clamps that to zero and only patches the flag, icon and show-command bytes when they fall inside the copy. Zero pairs turn up inside item IDs and link info, so the cut point is arbitrary. I want to walk the real layout instead. The header must be 0x4C bytes, and its flags must announce both an item-id list and link info. Then comes a 16-bit id-list size, then a 32-bit link-info size that counts itself and must be at least 0x1C. Every read needs a bounds check first.

Each failure returns nullopt rather than a guessed number, so the header API becomes optional. The caller in FormPicture then has to refuse when it gets nullopt. The tests should build links and check them with a strict reader. They should pin the copy ending at the link info's end, with or without trailing strings and extra data, and every string combination should parse as valid.